Sending several messages in a row to the same SMTP server opens a new connection for each message. Every message repeats the greeting, EHLO, TLS and sign-in, and each worker ends with QUIT. That is slow, and some servers throttle clients that reconnect often. Messages in one run that go to the same server, secured the same way and signed in as the same user, should continue on the connection the previous message left open, with RSET before each further transaction. If the server has dropped that connection in the meantime, the next delivery should quietly open a fresh one and still succeed.

Today each TTCPThread holds its TConnection as a plain member. The constructor sets host and port on it. Run closes it after Execute and then deletes the thread. Because the connection is part of the worker object, it lives exactly as long as the worker does. Nothing can hand it to the next worker, even though the SMTP side wants a second message to continue on the same session.

The simplest step is to put the connection on the heap and let it move in and out of the thread. I plan to make connection_ a unique_ptr<TConnection>, created by default, so every existing use becomes a pointer access and behaves as before. On top of that I add two calls. AdoptConnection lets a new worker, before Resume, take over an open connection. ReleaseConnection gives the current one away.

ReleaseConnection must not leave connection_ null. Run still calls Close after Execute, and Terminate calls Interrupt. I considered letting the pointer go empty and guarding every use. That would mean null checks spread through Connect, Write, Receive and Quit. Swapping in a fresh, unopened TConnection that copies the old host and port is cleaner. The worker's remaining teardown then closes a connection that was never opened, and ServerHost still returns the right host.

Replacing the pointer races with Terminate, which the component can call from the main thread while a worker is running. The header comment will say replacement happens only on the main thread, where Terminate runs, so the two calls cannot overlap. Adopt happens in the constructor before Resume, and release happens from the main thread's side. I still need to check that the SMTP code's handoff to the pool really happens on the main thread.

The SMTP thread needs a few more helpers. ConnectionIdle reports whether unread_ is empty and the connection is idle. CloseConnection drops a connection that has gone stale without sending QUIT, so Connect can open a new one. Everything else in the file, including the error texts, the TLS setup, the plain-auth verdict and the Quit flow, works as before through the pointer.

The SMTP worker will take a kept connection from a pool keyed by host, port, user, security and auth. It checks that the connection is still idle before sending RSET, and otherwise reconnects through the normal session setup. After a successful delivery it keeps the connection instead of sending QUIT. A test should drive two sends through one pool against a scripted server and cover two cases. When the connection is kept, the wire should show a single EHLO, then RSET, then the second transaction, then QUIT once the pool is closed. When the server resets the connection between messages, the wire should show a second greeting and EHLO on a new connection. Both runs should report success and exactly two Closed events.